Bulk character classification through CharTypes1 is slower than it should be on large buffers, because each table lookup waits on the previous store. Classifying long strings is a hot path, so its throughput should improve without any change to the results it writes.

CharTypes1 reads text[i], looks up the flag in the Table().flags array and writes it to out[i], one element at a time. Both out and flags are uint16_t pointers, so the compiler probably has to assume a store to out may change the table. That forces each lookup to wait until the store before it is done, and the lookups cannot overlap.

I'll process four elements per step. All four loads happen first into locals, then all four stores. A scalar tail handles the last count % 4 elements, so counts of 0 to 3 go straight to the tail. The guard i + 4 <= count avoids overflow. I'm not adding a restrict qualifier because it would put an aliasing promise on callers. The decode, encode and case-mapping loops in the other files get the same load-before-store treatment.

A test should compare the output against per-character CharType1 for lengths 0 through about 9. Those lengths cover every tail remainder and the block boundary.